Registering a new sink on the line router can hang the UI thread. If the capture thread is in the middle of handing a line to a sink that blocks, such as the windows' queue when it is full, AddSink waits until that call returns. Opening a view must never wait on the capture thread. Removing a sink must still guarantee that the sink gets nothing afterwards.

Today one mutex, m_sinkLock, guards the sink list, and RouteLine holds it for the whole Fanout. A sink that blocks inside OnLine therefore keeps the lock, and both AddSink and RemoveSink stall behind it. For RemoveSink that wait is intended: the header comment tells callers to Close the queue first. For AddSink it serves no purpose, because a new sink missing the line already in flight is harmless. I am switching to copy-on-write. The list lives in a shared_ptr to a const CSinkList. AddSink and RemoveSink build a copy under a short m_listLock and swap the pointer in. RouteLine takes a snapshot of the pointer and fans out with it. A separate m_fanoutLock is held across the fanout. RemoveSink acquires it after publishing the new list, so it still waits for any line handed out with the old list. AddSink never touches it.

Adding a sink allocates a copy of the list, but sink changes are rare, so that cost is fine. The header needs <memory> and an updated thread comment. The test should fill a one-slot queue and block a routing thread on it. It then checks that AddSink finishes while the routing thread is still blocked, and that the late sink receives only lines routed after it joined.